The threaded ISR/DPC test that starts and stops channels while interrupts arrive is flaky on a loaded machine. Its loop gives up after a fixed number of rounds even if the delivery thread has barely run, and the final check only asks for at least one delivery. The test should wait until the interrupt has actually come often enough, and it should fail clearly when that never happens.

The loop in InterruptsWhileChannelsStartAndStop runs at least 200 rounds, then keeps going while pci::Deliveries(slot) is below 20, with a hard cap of 200000 rounds. Counting rounds is the wrong measure. A busy machine can run the delivery thread late no matter how many start/stop rounds pass, so the cap can end the loop before 20 deliveries have happened. The assertion afterward is only EXPECT_GT(..., 0u). So the test either passes while hardly exercising the race, or fails as a timing fluke. I'll drop the round cap and loop while round < 200 or deliveries < 20. To stop a broken run from spinning forever, I'll add a real-time limit of 120 seconds using std::chrono::steady_clock (this needs <chrono>), checked at the top of each round. I'll hoist `round` out of the loop so the failure message can report it.

The final check becomes EXPECT_GE(Deliveries, 20u) with "in N rounds" attached. A run that hits the time limit then fails with a useful count instead of passing silently. The KS filter test appears to have the same pattern, and I'll probably shape it the same way so the two stay consistent. The cleanup after the loop stays as it is: WaitForDpcsIdle, the nRunning and nRegistered checks, unmapping and unplugging. The test should prove that 20 deliveries do happen and that the loop ends by deliveries, not by the clock, on a healthy machine.